A scan always covers the whole log. There is no way to tally only the runs between two dates, so anyone who wants a report for one month or one week has to trim the log by hand first. The scan should take a period and keep only the CUT records whose date falls within it. Records outside the period should still be counted, so the report can say how many were left out. With no period given, the scan should behave exactly as it does now, and it should run no slower.

Today RecordSource reads the log in blocks on its own parsing threads. For each block, parse walks the whole lines, keeps every line the RecordReader turns into a record, cuts those records into date blocks with BatchDays, and then runs the caller's BatchWork. Nothing between reading a record and collecting it can drop one by date. That filtering has to live in the source. If the caller filtered afterwards, the date blocks and the laid-out report lines that the BatchWork builds on the parsing threads would already include the unwanted records.

The plan is to give the constructor a Period, defaulting to empty so existing callers keep the whole log, and store it as period_. Each parsing thread, in parseTurns, builds its own PeriodCheck from that Period and passes it through readInto into parse. The check is per thread because it probably keeps state that two parsers must not share. Inside parse, a record whose date the check holds goes into the batch, and any other record adds to a new counter on RecordBatch, outsidePeriod. The counter is reset to zero at the start of every parse, because batches are reused across blocks. When period_.isWholeLog() is true, I keep the old loop as it is, so the common case pays nothing for the check. Filtering happens before batch.days.find, so date blocks are built only from the records that are kept.

Other code has to change with this. The report scan needs to accept the period, probably bundled with blockSize and progress into one options struct. It also needs to add up outsidePeriod from each batch into ScanTotals. The command line needs a way to read the period in the user's date order. The comments on RecordBatch and RecordSource should now say that only records within the period are kept.

Some edge cases need care. A batch can end up with no records because all of its records fell outside the period, and the join loop already skips empty batches. Lines that are not CUT records must not be counted as outside the period. Tests should check that a scan with an empty Period gives the same records as before with zero outsidePeriod. They should also check that a bounded period keeps exactly the in-range records in log order across several blocks and both parsers, and that the outsidePeriod counts summed over all batches equal the number of CUT records that were dropped.